Two test fixtures, TestDurableWrites and TestSystemConfigurationHelper, each build the same temporary settings layout by hand: work, log, usb and media folders plus a matching system configuration environment. Keeping the two copies in step is error-prone. Both should get this layout from one shared place, with identical folders and paths in each test.

In init(), TestDurableWrites makes a QTemporaryDir and creates the work, log, usb and media folders under it, verifying each mkdir. It then fills a SystemConfigurationEnvironment with an empty active-node list, the bus query handler, and the four folder paths, each ending in a slash, and sets it. TestSystemConfigurationHelper repeats the same steps, except its active nodes come from m_active. Only the root, the handler and the active-nodes callable differ, so I take those three as parameters to a shared settingsFilesUnder in a new settingsfilesfolders header. Each fixture keeps its own handler and its own lambda.

TestDurableWrites also points JsonSettingsStore's application folder at path("work"). That call now has to come after the environment is set, because the work folder is only created at that point. The header has to exist and be included in both test files, and the helper probably still needs to verify each mkdir so a failed setup is reported. The existing tests pin this down: if they pass with the same paths, the shared helper works.